Scrolling the document view is slower than it should be. Each scroll step, even three lines, has the window redraw its whole client area, although most of what it shows has only moved. Forcing an immediate update also redraws the whole window, and a paint covering two small, distant spots (the caret and a selection overlay, say) copies everything between them. The window should reuse pixels it already shows and redraw only what is actually new or changed. The caret, the inverted overlay and the document content must still look exactly as they do now.

Today the host keeps one pending region, EngineDirty_, for what the engine still has to paint into the canvas, but it keeps no record of what the window has yet to show. InvalidateAll and ScrollContent therefore just call viewport()->update() for the whole viewport. UpdateNow calls a full viewport()->repaint(). paintEvent takes event->rect(), which is the bounding box of the exposed region, copies that part of the canvas, inverts the caret and overlay in the copy, and draws it. A three-line scroll at 1920 by 1080 ends up copying and blitting the entire canvas, even though the canvas itself has already been shifted and only the uncovered strip is marked for the engine.

I want a second region, ScreenDirty_, for canvas areas the window has not yet shown. Every place that currently calls viewport()->update(...) will go through one private helper, Show, which adds the area to ScreenDirty_ and requests an update of just that area. This covers the caret moves, showing and hiding, blinking, destroying, overlay toggles and InvalidateAll. paintEvent subtracts its event region from ScreenDirty_, so paints that Qt starts on its own (exposes) count too. It then draws each rectangle of the region separately instead of the bounding box. UpdateNow paints what the engine has pending, returns early if nothing needs showing, and otherwise repaints only that region synchronously. RepaintNow stays a direct repaint of its rect.

For scrolling, I could keep marking only the uncovered strip and leave the rest to a full update. That misses the point, because the window's own pixels are still stale in the kept part. So I will have the viewport shift its pixels with viewport()->scroll(dx, dy), which matches the shift the canvas has already had, and show only the uncovered strip again. ScreenDirty_ has to be translated by the same delta and clipped to the client rect, because areas that were waiting to be shown have moved along with the pixels. Qt's own scroll moves its pending update region the same way.

The overlay is the tricky edge case. It is inverted on screen in window coordinates and does not follow the content, but viewport()->scroll carries its inverted pixels along. Each overlay rect must therefore be shown again at both its old place and its translated place, so that the moved inversion is cleaned up and the fixed one is redrawn. The caret has the same problem in principle. I believe the view repositions the caret after a scroll, which would go through SetCaretPosition and Show both rects, but I still need to check that path. A scroll larger than the window leaves kept empty, so the whole client area becomes uncovered, which is correct.

The benchmark should measure this fairly. The view has to actually be shown (with WA_DontShowOnScreen and processEvents after show), or viewport()->scroll and the update calls do little. I will give the scroll benchmark an argument that compares the hidden case, where only the engine side runs, with the shown case, where the backing store also moves its pixels. In the same file I also want an optional snapshot of the painted canvas, controlled by an environment variable, so I can check the output by eye.

Tests should check that after a scroll, and after a scroll with an overlay and a visible caret, Shown() matches a full fresh render of the canvas with caret and overlay applied. This is where a stale inverted rect would show up. They should also check that UpdateNow with nothing pending causes no repaint, and that a paint whose region has two disjoint rectangles leaves the pixels between them untouched.